The ostra-hybrid command line has only one way to change how much it prints: --verbose, which turns on the library's progress lines. There is no way to go the other way. When the tool runs in scripts or batch jobs, the progress output clutters logs and buries the warnings and errors that matter. Please add a --quiet option that hides progress lines but still shows warnings and errors, and mention it in the help text next to --verbose. The related sources should also be re-formatted so they are consistent with the project's formatting settings.

Today `run` looks for "--verbose" in the words, and if it finds it, it raises `ostra::Logger` to `Level::trace` and erases that word before dispatching to a command. Nothing lowers the level. Whatever the logger's default is, it clearly lets progress lines through often enough that users want them gone. `print_usage` only advertises `[--verbose]` and says it shows the library's progress lines.

The change mirrors that handling. Right after the verbose block, I search the whole word list with `std::find` for "--quiet". If I find it, I set the level to `Logger::Level::warn` and erase the word, so the command never sees it. This reuses the same pattern and keeps the flag position-independent, so `ostra-hybrid quality --quiet model` works as well as `ostra-hybrid --quiet quality model`. I set it to warn rather than error because the task is to hide progress, not to silence problems. Routing it through the logger level, instead of having each command suppress its own output, means library progress from any command is covered at once.

There are some edge cases to think through. If both flags are given, quiet is processed second and sets warn last, so quiet wins. That is a reasonable, predictable rule, and the usage line presents the two as alternatives with `[--verbose | --quiet]`. Only the first occurrence is erased, so a repeated `--quiet` would remain as an argument. It would then probably trip the command's own argument check, for example `quality` throws its `UsageError` when the count or option names don't fit. An input literally named "--quiet" would be swallowed, but the same is already true of "--verbose". The help text's --verbose line gains a clause stating that --quiet hides the progress, and "Commands:" moves onto its own source line.

The rest is formatting. The long lines in the `quality` command, its `UsageError` declaration and the `quality` help string get wrapped. The includes are put back into sorted order, which moves `apps/hex_elements.h` below the analysis headers. The same reflow touches the quality text and JSON writers, the mesh quality header and its implementation. Those edits are purely layout and should not change behaviour. The wrapped help string for `quality` is still the same concatenated text, only split awkwardly by the formatter.

A test should pin down several things. With `--quiet` in either position, the command's arguments arrive unchanged. Progress lines do not appear, while a warning still does. Given both flags, the level ends at warn. The usage output mentions --quiet. A quick check that the `quality` text and JSON output are byte-identical before and after the reflow would guard the formatting-only edits.